The startup, busy-dimming and controls tests reach straight into members that the shell program and the connection page hold: the password field, its panel, the calibration decoration and the hardware-info button. These widgets are moving out to the features that own them: the service-password gate, and the hardware information file, whose button stays on the connection page. Tests written against those members would stop compiling. They also check *where* a widget is kept rather than what the user sees. The tests should find each widget by the panel and control name from the panel file. They should keep asserting the same enabled, echo-mode and length behaviour.

Today these tests read `p.Connection().hwInfo` to check whether the hardware-info button is usable, and `p->password` to check the password field's echo mode and 20-character limit. Both are plain member pointers. One sits on the connection page object and the other on the program. The program binds the password field and the `DecoCalibrate1` decoration through its own control table. Its `LookUpControls` fetches the `PASSWORDP` panel and binds `CBF_PASSWORDP`. It also holds the service password and the wrong-password text as constants. All of that is being lifted out of the program into the password gate's own code. The hardware-info button is likewise leaving `ConnectionPage`, so those members will no longer exist for the tests to touch.

The trouble is that the tests depend on which class owns each widget. The stable contract is the panel file: `PASSWORDP`/`StringEnterPW` for the field and `MAINP`/`ButtonGenHwInfoFile` for the button. Those names do not change when the owner does. So I'll have each test ask the running program for the control by panel and control name, typed as `QPushButton` or `QLineEdit`. The password and hardware-file tests elsewhere use the same lookup, along with `Panel("PASSWORDP")` and a lookup of `DecoCalibrate1` on `MAINP`.

I could instead give the new owners public members and point the tests at those, as in `p.Page<teach::TeachPage>().teachMenu`. That would just move the coupling to the new class, and the next reshuffle would break the tests again. A name lookup also shows that the widget really is on the panel the user sees, which a member pointer does not prove. The teach menu check I leave alone, since that page is not being reorganised here.

In this file there are five places to touch. The no-sensor startup test expects the button disabled. The identifying startup test expects it enabled. The lambda in the connect-buttons test builds a vector of four enabled states, and the button stays third so the comparison against `tryConnect`'s result keeps its order. In `BusyConvention` the button must stay disabled both while dimmed and after undimming, because only a successful connection frees it together with `changeBaud`. The password check in `Controls` gets a local pointer from the lookup and asserts `QLineEdit::Password` and a max length of 20 as before. One edge: if a lookup fails and returns null, the test would crash rather than fail cleanly. It is worth checking how the helper reports a missing control, and maybe asserting non-null where a pointer is reused.

Elsewhere the same shift has to land. The password-gate test drives the panel and field through lookups and opens the gate by sending a right double-click to the looked-up decoration. The accessibility test presses Escape on the looked-up field. The hardware-file test reads the firmware from `Session().Firmware()` instead of the page's settings, and reads messages through `Connection().Messages()`. In the program, `QLineEdit` is no longer included, the two table rows are dropped, and the password constants and panel binding are gone. Those must live, still bound, wherever the gate now sits, and that wiring needs a look.

What the tests should pin down is unchanged behaviour reached by name. The hardware-info button is disabled without a sensor and while dimmed, and enabled after identification. The password field masks its input and takes at most 20 characters. In the other files, only the exact password opens the offset page, and Escape or the close box leaves it locked.